When someone edits the defaults file by hand while the program runs, the edit is taken in only at the next save. The program's services keep what they loaded until restart. Also, if a hand edit does not parse, it is put aside, but the settings in use are not written back. The next start then loses them. Hand edits should reach the running services as soon as the file is seen to change, and nothing should be lost either way.

Today the JSON file defaults store merges hand edits only inside a save, through takeInHandEdits. It compares the file against onDisk_ and lets keys in changed_ win. The services never hear of an edit until the next start, and the header comment says exactly that. I want a `reload` override on the store, called when the file is seen to change. It returns true when there is news for the services to pick up. It should reuse takeInHandEdits, not a second merge path, so a reload and a save settle conflicts the same way. A read-only store just returns false. A file that was unreadable at start may be readable now, so I clear readFailed_ for the attempt and put it back if reading fails.

The subtle case is a save that runs just before the reload and has already taken the edit in. Comparing file_ before and after would then miss it. So I add a takenIn_ flag, set in takeInHandEdits and cleared by reload, and report true if that flag was set or file_ changed. After merging, I save if changed_ is non-empty or a damaged edit was moved aside (no onDisk_ but a non-empty file_). That way the settings in use survive to the next start. The header comment needs updating. Tests should cover a hand edit seen by reload, an edit absorbed by an earlier save still reporting true, a damaged edit leaving the settings in use on disk, and the read-only case returning false.